Interface translations are loaded in two places with the same code: once for the --help/--version answer and once for the full application. Both make a local translator that lives only as long as the function holding it. Language setup should live in one reusable place, so every part of the program that needs it gets the same catalogues and the same behaviour. A missing catalogue still leaves the texts in English.

Right now `install_translation` loads one catalogue, named after `PROGRAM_NAME` for the current `QLocale`, from `translation_dir()`. It installs that catalogue only if loading works. Its caller owns the `QTranslator` as a stack local, which ties the translator's lifetime to `answer_command_line` or `main`. That works, but every caller has to repeat the local-plus-install dance. The logic is also stuck in this file, although language handling probably needs to grow, for example to more catalogues or shared use elsewhere. So I'm moving it into its own module behind a single call that takes the directory. I'm not keeping a translator parameter.

Ownership is the main risk. The new function has to keep its translators alive itself, probably as statics or heap objects. It is called twice per run when `answer_command_line` does not answer. The first call is against a short-lived `QCoreApplication`, the second against the real `QApplication`, so repeated calls must not leak or stack up duplicates. The silent English fallback has to stay. The includes for `QLocale` and `QTranslator` are no longer needed here. A test should check that --help comes out translated under a matching locale, and stays English with no error when no catalogue exists.